Background layers that start out hidden never get their bitmaps loaded, so a stage flow that later shows such a layer has nothing to draw. Every non-fill layer should be loaded up front, and the sight-darkness surfaces should be freed along with the scene's other surfaces.

Right now LoadStageSurfaces skips any background layer that has m_bVisible unset or m_bFill set. Visibility is a runtime state, though, and a flow can turn a layer on partway through a stage. When that happens the surface entry's file name has been cleared and nothing is loaded, so the layer never shows up. I could load lazily when a flow toggles visibility, but that means a disk load in the middle of play. Loading at scene setup is simpler. It costs memory for layers that may never appear. So only fill layers, which have no bitmap, keep being skipped, and layers with an empty m_strBitmap still skip too.

The scene now keeps its own sight mask and hole surfaces (m_SightMask, m_SightHole) plus a cached radius. ReleaseSurfaces has to free both. It also has to set m_nSightMaskRadius back to -1 so SightMask rebuilds the mask instead of reusing freed surfaces. m_nSightMaskShape is not reset. Since a radius of -1 already marks the mask as missing, that is probably enough, but it's worth a look. A test should start with a hidden layer, check that its surface is loaded, and check that release followed by a draw rebuilds the mask.